A player's new name is lost if the game crashes or is killed before the run ends normally. Other choices the player makes are meant to be kept as soon as they are made. A changed name should be kept the same way, and leaving the name unchanged should not cause a write.

Right now EditPlayerName lets the player edit services::PlayerName. Afterwards it replaces an empty result with kEmptyName, waits 150 ms and clears the keys. Nothing in it writes the settings file, so a new name probably only reaches disk through whatever save happens later in the run. A crash or kill before that loses it. The same gap is being closed for key redefinition, display, sound and music toggles, the game-over best score and the fetched online table, so the name should follow that pattern.

I'll copy the name at entry and call services::SaveSettings only when the final value differs, comparing after the empty-to-kEmptyName substitution. That way an edit that is cancelled or leaves the name as it was does no disk write. On the first run, a name that ends up as kEmptyName still counts as changed if the name held something different before the edit. A test should check that a changed name is in the settings file right after editing, and that an unchanged name leaves the file untouched.